Saving a table as a workbook has gaps. A long save cannot be cancelled or followed from its progress dialog, as a CSV save can. Sheet names can be illegal or clash, because spreadsheets reject certain characters, names over 31 characters, and leading or trailing quotes, and they compare names without case. Sheets built from row text do not reliably split into the same cells as the CSV. The workbook save should report progress, stop cleanly when the user cancels, give every tab a legal unique name, and keep the CSV's cells.

Today writeWorkbook takes only the sheets and writes every row of every sheet through libxlsxwriter in one go. The caller's progress dialog gets nothing to show and cannot stop the work. The result is bytes or an error string, so a user's Cancel would look like a failure. I'll add an optional Progress callback, told how many of all the sheets' rows are done out of the total. Returning false stops the work. I'll also add a cancelled flag to Workbook that means no bytes and no error. In the implementation, a shared tally steps once per row and calls the callback every 4096 rows. That is frequent enough for a dialog and cheap enough not to matter. writeSheet's row loop then ends early once the tally is stopped. Defaulting the parameter keeps existing callers compiling.

Sheet names move into this module as sheetName. It replaces each of []:*?/\ with '_' and trims ' from both ends. An empty name becomes "sheet". It then cuts the name to 31 code points, not bytes, so that a UTF-8 character is never split, and trims again. Clashes with taken are compared without case and resolved with " (2)", " (3)"... The suffix has to fit within the 31 characters too. That is what the allocation split by root block needs, since prefixes contain '/'.

cutRow splits one line on sep, dropping a trailing "\n" or "\r\n". It is only meant for rows whose cells cannot contain sep. Tests should cover an empty line giving one empty cell, a trailing separator giving an empty last cell, CRLF handling, the name cases (illegal characters, all-quote names, a multibyte cut at 31, a case-insensitive clash), and a callback returning false leaving cancelled set with empty bytes and error.